When a drive answers a write with NOT READY "long write in progress" or "operation in progress", the command is repeated only after a fixed 200 ms pause. At DVD speeds the drive's buffer drains well before then, so the burn stalls or underruns. The first repeats should come after a few milliseconds. The pauses may grow for a drive that stays busy, but the overall ten-second limit should stay.

Today SubmitWithRetries repeats a busy command up to retry_.maxRetries times and sleeps retry_.intervalMs before each repeat. With 200 ms and 50 repeats that caps the wait at 10 seconds, but every pause is long. A drive writing DVD at 16x empties its buffer in about 100 ms, so the first repeat arrives after it has already run dry. Simply shrinking intervalMs would need hundreds of repeats to cover the same 10 s and would keep polling a drive that stays busy for a long time.

So I will describe the policy in time, not in counts: a first pause, a step added to each later pause, a cap on the pause, and a total. The loop stops once the sum of the pauses reaches totalMs. The last pause is trimmed so the sum lands exactly on the total. The pause is clamped to at least 1 ms so that a zero setting cannot spin forever. The "still busy" message should give the real number of repeats and milliseconds, because there is no longer a fixed count to print. In the tests, the first pauses should be 10 then 20 ms. The give-up test should check that the pauses sum to 10000, are sorted, peak at 50, and that there is one call per pause plus the first call.